Importing a list file from elsewhere through the new-list dialog should run on the reworked model code for brought-in lists, not the older import code. The dialog must still preselect the edition the imported file belongs to, import it under the active list name, and show any failure as an error message.

Today the dialog pulls in model/ListImport.h. In openForImport it asks ListImport::EditionOfForm for the file's edition and checks the matching edition button, but only if that button is enabled. In writeNewList, when importFile_ is set, it calls ListImport::ImportListFile with the profile, the active list name, the entry ids and the existing-file choice. Any std::exception is caught, shown through showError, and the method returns false. With the import logic moving to the BroughtInList model, I switch the include and the two calls to BroughtInList::EditionOf and BroughtInList::Import. The arguments and the surrounding control flow stay the same, so the dialog behaves as before.

Edge cases stay as they are. An unrecognised file yields an empty optional, so no button is checked, and disabled buttons are never checked. An empty importFile_ still goes to createListFile. Other places that use ListImport probably need the same move, and I still need to check that. Tests should cover edition preselection for each edition, an unknown file leaving every button unchecked, and an import failure showing its message and returning false.